The display shows the same text fields and cover picture at exactly the same pixels for hours, which risks burn-in on the screen. The content should slowly shift by a pixel at a time inside the window, while the window itself stays where it is, and tests need a way to make that movement happen quickly.

Right now placeFields() maps each field's geometry and the picture geometry to pixels with Layout::toPixels and sets them with no offset. layOut() recomputes the scaled geometry and calls placeFields(), and Form_Unload() stops the timers. Nothing ever moves the content, so every pixel stays lit the same way. I don't want to move the window itself, because its position matters to the platform and to the covers. Instead I give the widget a drift object that owns its own timer and offset. The header holds it as a member next to m_covers and includes its header. It exposes drift() so a test can shorten the interval.

placeFields() translates every field and the CDImage by the same offset. That keeps the layout intact and only shifts it. The drift's moved signal calls placeFields. layOut() passes size() to setArea, so the drift knows how far it may wander after a resize. Form_Unload() stops it along with the other timers. A test should shorten the interval, wait for a move, and check that all fields and the picture shift by the same offset. It should also check that the window geometry does not change and that nothing moves after unload.